Two CLI tests ask the JACK test peer for its busiest cycle by writing "cycles" and parsing the "CYCLES bytes events" reply by hand, and they do it differently. The pacing test skips "MISSED" lines left when the peer itself was held up. The one-event-per-cycle test does not skip them, so a busy machine can fail it for reasons that are not Pellum's fault. Both tests should read the busiest cycle the same way: tolerate the peer being held up, and count those misses like other peer stalls.

Today APhysicalPortIsFedAtTheCablesRate writes "cycles" to the cable's process, loops past "MISSED" lines by calling test::receiverHeldUp(1), then sscanfs "CYCLES %zu %zu". AMessageACycleHoldsGoesAsOneEventAndALongerOneInPieces does the same query without the MISSED loop. If the peer's process was held up, that test reads "MISSED", the parse fails, and ASSERT_TRUE trips. So the fault is duplicated protocol handling, and only one copy handles the hold-up case. Neither copy bumps the peer's missedCycles_ counter either, so a stall seen here is not recorded in missedCycles() alongside the peer's other reports.

I'll give JackPeer a busiestCycle() method that owns the exchange. It writes "cycles" to process_ and reads a reply with a 5-second limit. For each "MISSED" it increments missedCycles_, calls receiverHeldUp(1) and reads again. It returns an optional Busiest holding bytes and events, or nullopt on timeout or a line that does not parse. I prefer this to patching the second test's loop because the peer already hides the other report formats, such as nextReceived for RECV. Keeping CYCLES parsing in JackPeer also lets it own the missed-cycle bookkeeping.

The tests then only ASSERT_TRUE on the result and check their own fields. The pacing test keeps bytes > 0 and bytes <= 256 + 67. The event test keeps events == 1 exactly when size < 32720. One gap: with nullopt the tests lose the raw line in their failure message, which the pacing test used to print. That is acceptable for now. The tests pin down the observable behaviour, and a "MISSED" reply now retries instead of failing.